The sound generator's catalogue of effects and music can drift from the set of sound files the game actually loads. Nothing notices when it does, so a renamed or missing sound only shows up at runtime. The generator should refuse to run whenever the two sets differ, and report every difference.

Right now Catalog() in soundgen returns a fixed list of SoundSpec entries, effects and pieces of music, and main writes whatever that list names. The game's names live elsewhere. They are in game code as literals, and until now they were also kept as hand-copied arrays in the sound tests. With the game's data files now listed in game/GAssets.h as kAssets, each tagged picture, effect or music, I can compare against that one list. Guessing from game call sites or keeping yet another copy would let the lists drift again.

I will check both directions. Each spec must be listed under the matching kind, using IsListedFile with kAssetMusic or kAssetEffect chosen by spec.IsMusic(). Each non-picture asset must be made by some spec with the same name and the same music-or-effect kind. That way a file that exists in the list but under the wrong kind is caught in both directions. The check returns one line per difference, or an empty string, so main can print the lines and exit with 1 before generating anything. Pictures are skipped here because picturegen runs the same kind of check for them. A test should show that the real catalogue gives an empty result.